Every lookup of a data source value goes through the ODBC installer. Each call parses both the user and the system odbc.ini files, even when neither file has changed since the last read. A process that asks for the same few values again and again pays that parsing cost every time. Repeated reads of an unchanged value should be cheap. A read must still reflect any edit to either file right away, so stale values never come back after the configuration changes.

Today readOdbcValue asks the installer for a value. It passes a per-call missing marker as the default and returns nullopt when the marker comes back. Each call goes through the installer, which parses both odbc.ini files, so callers that repeat the same lookups pay for two file parses each time. I want to memoize results per (dataSource, valueName). I keep the current installer-based body as readOdbcValueThroughInstaller so the semantics of a fresh read, including the missing-marker handling, stay exactly as they are.

The cache is only correct while the inputs are unchanged. The inputs are both files, not just the one the value lives in, because the installer consults user and system scopes together. So each entry records a FileIdentity for odbcIniFile(OdbcScope::User) and for OdbcScope::System, taken before the read. A hit requires both identities to compare equal. Taking them before the read means a concurrent edit makes the stored identity stale rather than hiding a change. I store only when both identities report settled(). The exact meaning of settled still needs a check in FileIdentity, but the point is that a file modified too recently for its identity to distinguish further edits must not be cached. Missing results, meaning nullopt, are cached too, since they are equally expensive to compute. The mutex guards the map, but the installer call runs outside the lock. Growth is bounded crudely: at 256 entries the map is cleared. That is fine because a process reads only a handful of keys.

Tests should pin down several behaviours. A repeated read returns the cached value. An edit to either the user or the system file, even one that does not touch the key, causes a re-read. A missing value stays missing. A freshly written, unsettled file is not cached.